Reading a stored flight record builds an English error sentence deep in the file layer, so the window and the command-line tool cannot word it in the language in use. The error should come back as a structured description of what failed, for the upper layers to phrase.

ReadFlightRecord takes a QString* and fills it in two places. When DigestFile does not return Ok, it copies r.error. When RecordFromBytes refuses the head, it formats "File %1 is too short for a flight (%2 bytes)" from the path and digest.size. Both are finished English sentences made in a layer that should build no text for the user. The lock, log and flight-file code are moving to a Failure value with a kind, a path and extra fields, and ReadOpenResult now carries a failure rather than a string. This function has to follow.

I change the out-parameter to Failure* and return through Fail. I pass r.failure straight on. For the short file I build Failure::Of(FailureKind::FlightTooShort, path) and put digest.size in number, the way LoadFlightFile already does. Passing a null error pointer must still just return false. Every caller that read the QString needs a look, since it now receives a Failure to word through the text layer. A test should check that a short file gives kind FlightTooShort with the right path and size.